Asking for a file's checksum through the cache currently skips the namespace permission check, so a caller can learn the checksum of an object it would not be allowed to read. A checksum describes the object's bytes, so the request should be checked exactly like a read. When permission is refused, the caller gets the namespace's error code and the object store is never asked.

Today clCacheGetFileChecksumCall::execute decodes the request and checks the header through CacheCallChecks. It then maps the path to a URL and goes straight to building a BeChecksumRequest for the store. Nothing asks the namespace service whether the caller may touch the object. The existing AlwaysFromTheStore test even asserts that kNssCacheCheckPermission is called zero times. I want the checksum treated as a read. After mapPath succeeds, I call checks.permit with kActionNone and kActionRead under the name "cacheGetFileChecksumRequest", and return early if it refuses, before any store request is built. permit takes the original path, so I keep message->getPath() in a local and pass it to both mapPath and permit. Ordering it after mapPath means a bad path is still rejected the way it is now. The rule that the metadata cache is never consulted stays as it is.

The test needs the fake namespace to answer permission checks, so every case first gets an always-succeeding reply. The count assertion then becomes one check per case, three in total, and the kNssCacheStatus count stays at zero. A second part of the test scripts a 25016 "denied" failure. It expects that code back in the reply, and expects rig.storeRequests() to be unchanged, which shows the store is not touched.